When the settings can't be saved on exit, the program only shows a message and quits anyway. The user's changes are lost and they are never told why. A failed save should say what went wrong and let the user retry, go back to the window with the changes kept, or knowingly quit without saving.

Today cmd_end_Click calls writeSettings and, if it fails, shows one message naming the settings path. It then falls through to close() and QCoreApplication::quit(), so whatever the user changed in Lbl_X, Lbl_Y and the rest is thrown away. writeSettings is getting an optional out-parameter that gives the cause in French. I'll pass a QString to it and put a loop around the save. Each failure opens m_dialogs.choice with the path, the cause, and three answers: "Réessayer", "Revenir à la fenêtre" and "Quitter sans enregistrer". Answer 1 returns before close(), so the window stays open with its edits. Answer 0 loops and saves again. Any other answer breaks out and quits.

I'm choosing a loop over a single retry so the user can free the lock and try as many times as needed. The "Quitter sans enregistrer" answer (2) leaves without saving, and any answer other than 0 or 1 also falls through to quitting. The dialog fake probably needs a choices queue. A test should pin down three cases. Going back keeps the window visible and the file byte-identical. A retry after the lock is released saves and quits. Quitting without saving leaves the old value on disk.